Several keychain token cache tests, like many sign-in tests, deliberately drive code paths that log errors or warnings. Examples are two users sharing one key, a write that never lands, a missing-entitlement failure, and the `testRemoveAll` warning. Right now those lines go straight into the test output, where they look like failures and bury real problems. We want each test to declare the log lines it expects, so that expected noise is absorbed and checked. An unexpected log line should still stand out, and the suite output should stay clean.

Today these `DSKeychainTokenCacheTest` cases call straight into the cache and let whatever the code under test logs reach the test output. Some of them do this on purpose. `TwoUsersOfOneKeyAreKeptApart` sets up items for alice, bob and a userless item under one key, which produces a `DS_ERROR_CACHE_MULTIPLE_USERS` error. `WriteThatNeverLandsIsAFailure` injects keychain faults until the retries run out. `KeychainFailuresAreReportedWithTheStatus` injects `errSecMissingEntitlement`. Several tombstone and purge tests start with `cache->testRemoveAll(nullptr)`, and that call announces itself in the log.

None of this output is a defect, but it is indistinguishable from one when reading a run. The tests also assert nothing about it, so if a message vanished or changed wording, nobody would notice.

I'm relying on the shared `testsupport::LogCapture` helper from "tests/support/LogCapture.h", which the other sign-in and e2e tests are adopting in the same sweep. The pattern is a scoped capture object declared at the top of the test, followed by one `expect` call per substring the test is known to produce. I'll follow that pattern instead of silencing the logger per test or raising the log level in the fixture. Silencing would hide regressions too. A fixture-wide filter would also swallow lines in tests that should log nothing. Declaring expectations inside each test keeps them next to the code that triggers them.

The substrings have to match what the cache actually emits. For coded errors I use the form "Code: <name> " with a trailing space, as the other files do. That gives "Code: DS_ERROR_CACHE_MULTIPLE_USERS ". For raw OSStatus values it gives "Code: -2070 " for the write that never lands and "Code: -34018 " for the missing entitlement. The trailing space should keep, for example, "-2070" from also matching a longer number. For the remove-all helper the line is "-testRemoveAll: being called in DSKeychainTokenCache".

The tests that need that expectation are the ones that call `testRemoveAll`: `DailyCleanDeletesOnlyExpiredTombstones`, the three purge/writer race tests, and `BulkRemovalsByClientAndUser`. The last one calls it later in its body rather than first, but the capture is scoped to the whole test, so placing it at the top still covers the call.

The capture must be declared before the triggering call so it is alive when the line is written. I need to check whether this capture also catches lines logged from other threads, because the writer-waits test runs the purge concurrently. The background e2e fixture uses the same capture around `testRemoveAll` in its SetUp, so the helper is being used that way elsewhere too.

Tests that log nothing unusual, such as `AddUpdateAndReadByKeyAndUser` and `UnreadableItemsAreSkipped`, get no capture. Their output should already be silent, and adding a capture there would only mask a new stray line. The tests themselves are the verification. Each one should pass with its expected line consumed, and a run of this file should print no error lines. If a message's wording drifts, the corresponding test should fail. That depends on the capture reporting unmatched expectations, which I still need to confirm in the helper.